There is no key that repeats what the message panel last said. A player who uses a screen reader, or who simply missed the message, has to wait for it to come round again. I want a bindable key, G by default, that reads the message panel's lines aloud again.

Today the KeyAction enum ends at palette, and keyActionCount is 22. The constructor's comment lists the default keys ending with "E and P". The [Keys] section of the settings file supplies one entry per action, in action order. So a new action starts with one more enum value at the end. Putting it last keeps every existing action's position, and with it the meaning of any [Keys] entries already saved. keyActionCount has to become 23, because the binding table and the settings parsing are probably sized from it. I also need to extend the default-keys comment to mention G.

There is still work elsewhere. The KeyBindings constructor has to bind G to messages. The settings reader and writer need a name for the new entry. Whatever dispatches actions has to speak the message panel's current lines. I should also check whether G collides with an existing default, and whether actsOnRelease should treat messages as a press action. Tests should check three things: the default binding is G, keyActionCount matches the enum's size, and an older [Keys] section with one entry fewer still loads the other bindings correctly.